User-supplied names, slugs, paths and similar identifiers go straight into the bmad tool's argument vector. A value like "--purge-files" or "--help" can be read as an option. Such values should be refused with a clear client error before the tool is ever run.

Right now the adapter methods put caller values directly into the vector. That covers secrets_set and secrets_delete, takeover_project, set_tracker and get_tracker_config, set_vcs and get_vcs_config, set_phase_status, record_approval, mcp_add and mcp_remove, and delete_project. Because there is no shell, quoting doesn't help. The problem is that the tool's own option parser sees a leading '-' in any position. A slug "--purge-files" passed to delete sets purge-files without anyone asking for it. I could put a "--" separator before the positionals. But the tool may not honour that, and it doesn't cover values that sit after their own flag, like --repo or -c. So I'll refuse any value whose first character is '-'. That means an empty string passes. Free text the tool only records (notes, descriptions, approver email, artifact paths) stays unchecked, because it sits after its own flag.

The check goes next to shell_join in this file. It throws FrameworkError with the message "invalid <what>: must not begin with '-'". Its returncode is a named constant, 400, which routes can map to a 400 response. It returns the value, so each call site stays a single expression. An optional overload passes through nullopt. Tests should cover: a leading '-' is refused before any process starts; the message and code are exact; empty and nullopt pass; a '-' in the middle of a value passes.